The test host can only render a frame through the smart protocol: smart pre-render, then smart render. Effects are also driven through the classic protocol, with frame set-up, render and frame set-down, and Premiere Pro uses it. We cannot exercise that path today, so we cannot check that a plug-in gives the same frames and handles set-up and set-down correctly there. When an effect is configured for the classic render protocol, rendering a frame should follow that sequence. Every parameter's value at the frame's time goes in params[], with params[0] as the input layer. Float frames should be refused, since classic has none.

Right now render_frame always builds a PF_PreRenderInput and runs the smart pre-render and smart render pair, whatever the effect's settings say. EffectSettings already carries a render_protocol, and RenderedFrame describes only pre-render and render. So an effect configured for the classic protocol still gets smart commands. That makes it impossible to test classic-only hosts like the Premiere Pro profile, or to compare classic output against smart output.

I will branch early in render_frame, right after the CommandInputs are built with time and frame, and hand off to a separate classic routine. I prefer that to weaving classic steps through the smart code. The two paths share almost nothing beyond the frame context: classic has no pre-render data, no checkout IDs and no smart callbacks. Inside the classic routine I reject PixelDepth::kFloat with std::invalid_argument. Then I build the params[] array. For each parameter index I check out its definition at current_time / time_scale in seconds, so keyframed values come out right. A layer-typed parameter gets its layer from FrameLayers::supply_layer. params[0] is overwritten with the input record. The definitions sit in a vector owned by a small holder that outlives all three commands, and a parallel vector of pointers gives the PF_ParamDef** the plug-in expects. inputs.output points at the host's output record.

The order follows the protocol. I run FRAME_SETUP first. RENDER runs only if set-up returned PF_Err_NONE and request.render is true. FRAME_SETDOWN runs whenever set-up succeeded, even if the render was skipped or failed. Layer checkouts are released after that. RenderedFrame needs a protocol field and an optional frame_setdown. I reuse pre_render for the set-up result so existing callers still read the first command. err() becomes the first non-zero of set-up, render and set-down; before, a failing render hid nothing, but set-down was not there. Progress calls and abort counts come from the frame's progress tracker as before. Throughout, I am assuming supply_layer and input_record fill the layer defs the way the plug-in expects. That still needs a look in FrameLayers.

Elsewhere, the fault-accounting sequences should note FRAME_SETUP, RENDER and FRAME_SETDOWN when the effect is classic, and run under the chosen host profile. The golden-frame tests should check that classic rendering gives the same checksums as smart: 8 and 16-bit under After Effects settings, and 8-bit under Premiere Pro for the variant that can load there. They should also check that the session ledger shows nothing held and no misuse. That confirms the checkouts are released.